When the database search for changed sections or reports fails, the report link treats the failure as "nothing pending" and goes idle, even though results may be waiting. A search error should be raised instead, so that the link retries on its next connection rather than silently sitting on unsent reports.

Today findPendingSection and findPendingHeader each wrap their database query in a try block. On an IDAException they log the error code and return false. False is also what they return when the item list is genuinely empty, so the caller cannot tell a failed lookup from an empty queue. The link then behaves as though there is nothing to send and idles while results may still be pending. I keep the logging and rethrow the same exception with a bare throw, instead of inventing a new error value. That keeps false meaning only "nothing pending". I add a comment at the first site explaining why the exception propagates.

Both functions need the same treatment. The empty-list checks afterward stay as they are. I still need to check the callers of these functions, probably retrieveNextPending and whatever sits above it, to make sure an IDAException reaching them ends the current connection cleanly and triggers a retry, rather than crashing the process. A test should make the manager search throw and assert that the exception escapes both functions. It should also assert that an empty result still returns false.